The landing report code (landing figures, the landing watch, the track picture) lives in the sim namespace alongside the physics, even though it only describes flights and does not simulate them. Several files also keep private copies of the feet-per-nautical-mile constant. I want the reporting pieces to live in their own reports area, separate from the simulation core. The unit conversions should come from one shared units header, so the same number is not copied from file to file. Test code, including this approach test, should use the new home and the shared constant and keep checking the same landing figures.

This approach test flies an ILS approach and, once there is a touchdown, records the landing through sim::landing_figures into a std::optional<sim::LandingFigures>. expect_landed then prints the result with sim::format_landing and checks the figures. The checks cover distance past the threshold, which must lie between 500 and 3000 ft, and distance off the centre line, which must be within 10 m. The file also keeps its own feet_per_nm of 6076.12 in its anonymous namespace, just like the radio code, the radio test and the track picture each do.

The landing figures and format_landing move into a reports namespace with their own header. LandingWatch and the track picture are moving the same way, because they report on a flight rather than simulate one. So this test has to include the reports landing-figures header and switch its type and its two calls from sim:: to reports::. Everything else stays in sim: stopped_kt, on_runway and runway_position. Those are runway and aircraft questions, not reports. I could leave sim aliases in place so callers keep compiling, but that would hide the dependency the move is meant to make plain. Updating the callers keeps the boundary honest.

feet_per_nm now sits in the shared units header, still at 6076.12, next to the other conversions. So the local copy here goes. Any remaining use in this file has to come from the shared header instead, so I need to check that it is still reachable here. The radio test likewise switches to sim::feet_per_nm. The checks and the 500–3000 ft and 10 m bounds are unchanged. The test should still land on the runway, capture the glide slope from below, and produce identical figures, which shows the move changed nothing in the behaviour.